The character sheet is slow to open because it does more drawing and image decoding up front than it needs to. Every running buff's button draws its hourglass icon again from scratch, and every portrait gets decoded. It should open quickly, and look and behave the same as now.

Right now `hourglass` paints a fresh 32×32 pixmap with QPainter paths every time it is called, and every running buff's button calls it. The icon depends only on the colour passed in, so identical work is repeated for each button. I'll keep a function-local static QHash keyed by the colour's `rgba()` value and return the stored QIcon when there is one. Keying on QRgb rather than QColor avoids needing a hash for QColor and includes alpha. The cache is never emptied, but in practice there are probably only a few colours, so that is fine. Before copying the pixmap into the icon I'll call `painter.end()`, because a pixmap should not still have an active painter when it is handed on.

In the same spirit, StatsPage should stop loading every portrait in its constructor. It should decode only the one shown, and still skip number 22, which has no picture. A test should check that asking for the same colour twice gives the same icon, and that a different colour gives a different one.